In the imagegen header, trailing comments are spaced by hand, so they sit at widths that match neither the project's formatter nor each other. The Velvet constant's comment has extra spaces, and the text-style declarations are padded into a column. Align these comments the way the formatter would, so running it leaves the header untouched and diffs stay clean.

Today the trailing comment after the Velvet constant is pushed out by several extra spaces. The three text-style declarations, TitleStyle, InkStyle and InkHeading, pad their comments into a column wider than needed, while the neighbouring constants like ButtonBlue carry no such padding. The spacing is probably hand-tuned and not what the configured formatter produces, so any formatter run rewrites these lines and adds noise to unrelated changes. I'll make Velvet's comment follow after a single space, since the lines around it have no trailing comments to align with. For the three declarations I'll keep their comments aligned with each other but at the narrowest column that fits the longest declaration, which matches what clang-format's consecutive-comment alignment would emit.

This is whitespace only. No declaration, signature or constant value changes, so callers and the generated images stay the same. Other files may need the same tidy-up, and that is worth checking. There is no behaviour to test. The real check is that the formatter leaves this file unchanged and that it still compiles.